Every question and notice in the program still appears as the plain system dialog. The program is meant to use a styled message box for these, with a warning look, "&Sì"/"&No" buttons, centred text and caption, and a filled caption bar. That box is set up once on the main form and shared. Errors should keep the plain dialog. Texts that contain a percent sign, such as "Sconto 10% ?", must appear exactly as written. Tools and logic tests that run without the main form should still get a box with the same look.

Today AskUser switches on TAskKind and sends every case to vcl::MessageDlg. Confirm uses mtConfirmation with Yes/No, Error uses mtError with OK, and Notice falls through to mtInformation with OK. A comment already marks it as the one place where a styled box can replace the plain dialog, so the callers need no change. Only AskUser's body has to move to the styled box, which is qel::TQELMessageBoxDlg.

The box should belong to the main form, so I give TMenuForm a member, Mymsg. It is created in the constructor, configured, and registered through SetProgramMessageBox. The destructor clears the registration to nullptr, so AskUser never reaches a box that is already gone. The look goes in one function, SetUpProgramMessageBox, and the header states what it sets. Then a temporary box built when nothing is registered matches the form's box. That temporary box is a unique_ptr with no owner, used for a single call. A global instance would be the other choice, but it would outlive the form and nothing would own it. Errors return early through vcl::MessageDlg as they do now, so their path stays the same.

One detail of the box: it treats its message as a format string. Error messages and any other text with "%" could lose characters or break. I escape each "%" as "%%" before passing text to MessageDlg or ShowMessage. I also note that a Confirm call passes mtConfirmation to MessageDlg, while ShowMessage for notices probably uses the box's own type, which is set to mtWarning. So notices come out as warnings, not as information.

The test starts the form and checks that Mymsg exists. It counts OnDialogReady calls, and records the dialog types through SetDialogResponder, answering mrYes. It asks a confirm question containing "10%", expecting mrYes, and a notice containing "100%", expecting mrOk. That gives two builds. An error call must not raise the count. The recorded types should be mtConfirmation, mtWarning and mtError in that order. Checking that the percent text reaches the screen unchanged is worth adding if the responder exposes the text.